Several headers and sources have parameter lists that are wrapped or indented differently from what our formatter produces, so a format check flags them and unrelated edits pick up noise. The DecodeHuffmanStream declaration is one of them. Bring these into formatter-clean shape without changing behaviour.

The declaration of DecodeHuffmanStream breaks after streamName, although table still fits on the first line within the column limit. The formatter packs parameters greedily, so it would move table up and shift the rest: tableLength and bitStream then share a line with bitStreamLength, and destination and symbolCount go on the last line. Elsewhere the problem is probably misalignment. Continuation lines in HuffmanDecoder::Decode, the fractal decode functions and the DecodeFunction alias sit four columns to the right of the opening parenthesis. I plan to run the formatter over the affected files instead of hand-fitting each signature, so that the result matches whatever the check enforces.

Only whitespace and line breaks change. Every parameter's name, type and order stays the same, so the declaration and its definition still match. The definition in the companion source gets the same wrapping so the two read alike. No new test is needed: the build and the existing decoder tests should pass unchanged, and a format check over these files should report nothing.